The installation journal is written as loose tab-separated text. Each call site picks a kind string and builds its own list of fields, turning sizes, CRCs and flags into text by hand. Undo then has to parse those strings back and hope the field order matches. A record cut short by a crash cannot be told apart from a good one. I want journal records to have a fixed, typed shape that writer and reader share, and a damaged record should be skipped on its own rather than spoiling the run. The checksum helpers should also stand alone and no longer sit under customization, since the installer and the package checker use them too.

Today the installer writes the journal through `journal_.append(record::kX, {...})` and `journal_.write(...)`, passing a kind constant and a vector of strings. For a replace it stringifies `pending.old->size` and `->crc` with `std::to_string`, along with the backup name, source, the kept-beside folder and the attributes text. For COM it writes "register" or "unregister" and encodes the prior state as "1", "0" or "?". For MTS it builds a vector with the package name, the dll and "install" or "remove", then appends the package's current components. On the undo side, `fingerprintFrom` re-parses size and crc with `from_chars`. `hasChanges` compares kind strings against begin, end, undone and kept. Writer and reader agree on field order only by convention, and a short or torn line simply parses as something wrong.

I'll give the journal its own home with one record type per kind, all held in a variant. Append and write will take those types directly. A replace then carries the old `Fingerprint` itself, a placed record carries the fingerprint it was built from, and COM carries a bool plus the optional prior registration. The "?" case stays an empty optional, with no magic string. I could keep the string API and add small builder helpers, but the reader would still be parsing positional text. Serialisation belongs in one place, next to the framing that lets a damaged record be detected and dropped alone. The undo code can then ask for a record by its variant index and read the begin record's date through `get_if`.

The checksum helpers (`Fingerprint`, `fingerprintOf`, `checksumOfBytes`, `isLibraryPath`) move into their own component. In this file that is a rename of the include and of each qualified call. The package checker's private `isLibrary` can then use the shared `isLibraryPath`, so the two places treat libraries the same way.

There are a few details to keep exact. The MTS record is still written only when `packageComponents` returns a value, and I can move that value in rather than copy it. In `report` I'll fill `written_[planned.entry]` first and build the placed record from it, so the journal and the later verify step see the same fingerprint. In `copyJavaClasses` the placed record is built from `pending.copy.size` and `crc` directly. `Installation`'s constructor and `installFiles` now take `journal::Journal&`.

While I'm in `place`, the `after` link between a save copy and its replacement is a raw pointer into `placements`. That is why there's a `reserve(2 * batch.size())` with a comment that the vector must not move. I'll make `after` an index into the vector, record it as `placements.size()` before the `emplace_back`, drop the reserve, and clear it with `reset()` when the results are handed back. The `Placement` definition and `placeAll` will need to follow; I still need to check how `placeAll` resolves it.

Tests should pin down several things. Every record kind should round-trip through write and read. COM needs all three prior states: registered, not registered and unknown. A torn record in the middle of a journal should be skipped while the records around it still apply. Records forged through the new API, such as a create outside the site, a registry key, a registry value, or a replace whose backup path climbs out of the journal folder, should still not be followed by undo, and the run should be reported as undone in part. The hand-written journals in the end-to-end test also need the new spelling for the stopped-services kind.